A rule's week (whether a change on the 4th weekday that falls in the month's last week means "the 4th" or "the last") is decided by asking other years. Today that takes two sources: one whose answers decide, and an optional second whose answers only pick which questions are asked first. This split is hard to follow and needs its own tests. When the two sources disagree, it also costs more conversions than asking plainly. The week should be decided by asking a single source in the straightforward order, with the same results for every zone.

Right now `record_from_changes`, `rule_for_change`, `last_week_occurrence` and `occurrence_in_year` all carry a `week_sources`, which holds an `asked` source and an `expected` pointer that may be null. When `expected` is set, `occurrence_in_year` first runs `occurrence_as_expected`. That function works out the full answer from `expected` using `occurrence_asked`, then checks it against `asked`. It uses two conversions through `changes_at` for a 5th or a 4th, and one conversion per week through `ruled_out_as_expected` when neither week matches. If any answer differs from what was expected, it falls back to `occurrence_asked` on `asked`. So the result always comes from `asked`, and `expected` only changes how many conversions are spent.

That saving is small, and it costs a lot of code. It brings `offset_at_reading`, `offset_is`, `ruled_out_as_expected`, `changes_at` and `occurrence_as_expected`, each with its own rule for leap seconds and failed conversions. A wrong expectation also makes things worse than having none. The counting test had to allow 4 or 5 conversions in those cases, against 2 or 3 with no expectation at all. Plain `occurrence_asked` already puts the likely answer first. It asks the 5th from the second before, because most such rules mean "the last". Then it asks the 4th at its reading, where in a year that decides nothing the offset has most often not changed yet. That ordering is enough by itself.

I could keep the struct and just pass a null `expected` everywhere. But then the dead fast path and its helpers would stay in the code with nothing to exercise them. Instead I'll remove `week_sources` entirely and pass one `local_time_source` all the way down. The old `occurrence_asked` becomes `occurrence_in_year`, since it is now the only way a year is asked, and its comment drops the "by `source` alone" wording. `last_week_occurrence`, `rule_for_change` and `record_from_changes` take the source instead of the struct, and their logic stays the same. Which year is asked first, the fallback to the farther earlier year, and the default to the 4th when nothing decides all stay as they are.

In the other files, the declaration of `week_sources` and its comment go away, and `record_from_changes` is declared with a `source`. `record_at` takes a plain source for the weeks, so every place that builds a `week_sources` for it needs a look and a change. The map's local time was probably only needed as the expected source. It can be folded into `rule_string_local_time`, which keeps the clock-is-instant-plus-offset reading for a map without leap seconds and hands off to the C library beyond `years_surely_converted`. That view's map pointer can then become const.

The edge cases should behave as before, because the full-ask path always decided the result. Leap seconds and instants that cannot be converted are handled through `offset_changes_at_reading` and `offset_changes_at_reading_second_before_first`, which I'm leaving alone, and years with no 5th weekday in either direction fall to the default to the 4th in `last_week_occurrence`. The only difference is that the expectation-driven shortcut no longer runs first, so the number of conversions can change where an expected source used to be supplied.

For tests, `RecordOfEachKindOfYear` should call `record_from_changes` directly with `table_source(c.zone)` and keep checking the status, both rules, biases and names. The counting test about the expected source no longer has anything to describe, so it goes. What should still be pinned down is that in October 2026 the London-style zone comes out as occurrence 5 and the fourth-Sunday zone as occurrence 4. That case is where the 4th Sunday is also the last and 2027 decides.